An unsaved edit in the rename editor is previewed over the folder on show, but the preview is lost as soon as the list is rebuilt. Opening a subfolder, for instance, shows only the saved task list's names until the user edits again. The draft should follow the user. Whatever folder is listed should show the draft over its entries right away, and it should stay until the draft itself is withdrawn.

Today a fresh listing throws the draft away. The existing ListingAgainDropsTheDraft test pins this down. After Draft(RenameRecord("a","x")) and ChooseFolder("/data/"), the new names go back to a.txt and c.txt, and preview().draftShown() is false. The draft probably gets cleared somewhere on the listing path, so it is never reapplied to the newly listed entries. Switching folders is exactly when a user wants to see what the pending edit would do elsewhere. I want the listing step to reapply the draft that is already held to whatever entries come up. The alternative is to have the editor send the draft again on every folder change. That would duplicate state the preview side already owns and could miss navigation paths such as FileActivated. The draft should end only through an explicit PreviewDraft(std::nullopt).

The test should list /data/ with files and folders and submit a real task b→c, then draft a→x. The new names should read sub, x.txt, c.txt. Activating row 0 opens sub/, and the new names there should be x1.txt and c2.txt. That checks that the draft is composed with the submitted tasks rather than replacing them. draftShown() should stay true and changes() should be 2. After the draft is withdrawn and the list refreshed, the names should fall back to the task list's own values, a1.txt and c2.txt, with draftShown() false.